A placed video object can only show the frames of its embedded DefineVideoStream. Scripts that call attachVideo to route a live or loaded feed into it get nothing. Scripts that call clear() do not blank the picture. The video object should show the attached feed's pictures in place of the stream's until the feed is detached. After clear(), it should show nothing until the feed delivers a new picture. It should also be redrawn whenever the feed advances.

Today VideoObject holds only a pointer to its swf::VideoStream. It reports videoFrame() from the placement ratio and relies on DisplayObject for its content version. Nothing lets a script attach a source, and nothing marks the picture as cleared. I plan to keep a shared pointer to a const VideoFeed and a clearedAt value. clearedAt records the feed version that clear() hid, with UINT64_MAX meaning nothing is hidden. Storing a version instead of a boolean means the picture comes back on its own once the feed moves past that version, and nobody has to reset a flag. Attaching a new feed resets clearedAt, and clear() with no feed stores UINT64_MAX.

Redraws are the subtle part. The feed changes without the object being touched, so contentVersion() must fold in the feed's version. Attaching and clearing also bump the version themselves. Adding a uint64 truncated to uint32 only needs to differ between versions, so wraparound does not matter. The renderer's picture cache also needs a feed entry per object, keyed on the object id and holding the feed version it converted. Tests should check that clear() hides the picture until the feed version advances, that reattaching shows pictures again, and that contentVersion changes when the feed advances.